The benchmark still assumes one search object that holds everything: per-search counters, the stop flag, root data and the node count. The search is being split so that several threads can share one table and one set of limits, each with its own working state. The benchmark has to take part in that split. It should keep working the same way and report depth and node rate from the total across threads, not from a single counter that no longer exists.

Right now `benchmark` takes a `SearchState&` and uses it for everything. It writes `iterationDepth`, reads `stopSearch` and `rootMoveCount`, calls `printInfo` and `printStatistics`, and adds `nodeCount / BENCH_SECONDS` into `npsSum`. Those fields are being divided. Per-thread data such as iteration depth, root move count, PV and node counters moves into `SearchThread`. The shared limits, clock, hash table, abandoned flag and stop flag stay in `SearchState`, which a thread reaches through `t.shared`. So `benchmark` should take the thread and bind `s` to `t.shared`. The shared calls (`setTimedSearch`, `clockMs`, `maxDepth`, `abandoned`) can then stay as they are.

The stop check becomes `stopped(s)` rather than a direct field read. It is probably atomic now that other threads set it. The node rate must come from `totalNodes(t)`. A benchmark run with helpers would otherwise under-count. `initSearch` and `rootSearch` now take the thread. Printing moves to `reportLine`, which needs `pos` and the thread, and `reportStatistics`, which needs the thread. The fallback to `prevScore` when fewer than two root moves exist is kept, and so is the early return when the session is abandoned. The caller that starts the benchmark still needs a look, since it must now pass the engine's thread rather than its search state. A test should check that a short benchmark still prints the averages and that the summed node rate matches `totalNodes`. Its full duration may make that impractical, so a smoke run may be enough.